The video display loses state whenever it switches modes. Close followed by Open in the other mode forgets the frame handed over with "UM_DVBAPP_HWND" and whether the picture is mirrored. The new window then posts messages to the wrong frame and shows an unmirrored image. Both should carry over from one window to the next.

CVideoDisplay holds its window in window_, a unique_ptr. It keeps videoOn_ and the brightness, contrast and saturation bytes itself, but nothing else. The frame from "UM_DVBAPP_HWND" and the mirror flag probably sit only inside CVideoWindow, so they go away when the window is destroyed on Close. When Open runs again in the other mode, the window falls back to the first visible main window and an unmirrored picture. I will keep both on the display: a QPointer<QWidget> for the frame, so a frame that has been destroyed reads as null and is not a dangling pointer, and a bool for mirrored. Open should pass them to each new window, and setting them should update the display as well as any open window.

The window needs the message numbers without a CVideoDisplay object. So the index-to-number mapping becomes a static MessageNumber, and GetMessageValue just forwards to it. Tests should check that the frame and the mirror flag survive Close and Open in the other mode, that a frame destroyed between windows gives a null pointer, and that out-of-range values still give 0.